Search results report elapsed time only as whole milliseconds from the tick clock, and that clock can be injected, for example by tests. Short searches therefore show as zero or a few coarse ticks. I want each search outcome to also carry a fine-grained wall-clock duration in seconds, so throughput figures are meaningful.

Right now search_patterns takes `start` from `clock()`, which is either options.clock or tick_ms. After the aligned parallel path or the other path finishes, it sets outcome.elapsed_ms with ticks_between. That value is an integer count of milliseconds. It is also whatever the injected clock says, so tests that supply a fake clock get deterministic ticks. I don't want to swap elapsed_ms over to a real timer, because that would break those tests and any code that relies on the injected clock. Instead I'll keep elapsed_ms as it is and record a steady_clock time_point at the same moment `start` is taken. Once either path has run, I'll store the difference as a double in a new `seconds` field.

I'm using steady_clock because it is monotonic, so the value can't go negative if the wall clock is adjusted. The outcome struct needs the new field, probably defaulting to 0.0, and that declaration lives in the header. The empty-patterns case still gets a value because the assignment comes before the `patterns == 0` check. A test should assert that seconds is at least zero and is filled in even when an injected clock is used. It should also confirm that elapsed_ms still follows the fake clock.